When someone edits a preset and saves it, the edit has to go back to where that preset lives. Presets at indices 0 to 99 are stored locally. Indices 100 to 109 are slots on the device. Today nothing checks which store a save reaches, so an edit could land in the wrong place or in both. That routing needs to be correct and covered by a test, including at the boundaries.

The index scheme puts local presets first and the device slots after them. The device button code shows this, since it takes 100 off radioIndexOf to get a slot. The choice between saving to the device and saving locally probably sits inside widget code today, mixed in with the dialogs and the device connection, so no test can reach it. I want that choice to be a small editor-core function. It takes the index plus two callbacks, one for a device save and one for a local save. A test can then pass in lambdas that record each call, with no widgets and no hardware involved.

The test needs a data-driven row for each boundary: 0 and 99 on the local side, 100 and 109 on the device side. Each row should check that exactly one callback fires, that it is the right one, and that it gets the index unchanged. The test records the full index for the device save, so any slot offset stays with the caller. I will declare the helper in the editor-core header and check that the existing save paths call it rather than doing the index comparison themselves.